Texts from a file body (material, light and camera text) are passed to the sink even when the work budget charged for them is already used up. The parse of that text is exactly the work the bound is meant to limit. Material text is also undercharged: only the part before its first NUL is counted, though the whole counted run was read. Text over the bound should not be handed on, and everything read should be charged. Parts past the bound should also not be handed on.

Today `ChargeText` charges `WorkKind::kText` for `text_.size()` plus `kLineWork` per newline and returns nothing. Each caller (`Material`, `Light`, `Camera`) then checks only `bytes_.Readable()` before calling the sink, so a text whose charge pushes the budget past its bound still goes out to be parsed. In `Material`, `text_` is cut at the first `u'\0'` before it is charged, so the `units` read from the file are undercounted. I'll make `ChargeText` take the number of units actually read and return whether the text may be handed on: after charging, the budget must still allow work and the bytes must be readable. `Material` passes `units`. `Light` and `Camera` pass `text_.size()`, since they don't truncate. The newline count still comes from the truncated text. I could have had each caller test `budget_.Allows()` itself, but one predicate keeps the three callers from drifting. `GoesOn` doesn't fit here because it also looks at `bytes_.stopped()`, which is a different question. `Camera` stays void and simply skips the sink. The header comment needs updating, and `PartReader::HandOn` gets the same bound check before `OnPart`.

Tests should cover several things. A budget that is exactly enough, and one that is one unit short, around a single text; the exact boundary depends on how `Allows` compares, so that needs a look. A material text with an early NUL, charged for the full `units`. A light or camera text that is withheld once the budget is spent. And a part that is not handed on past the bound.